The large-file benchmark and the tools benchmark each carry their own copy of the code that builds a synthetic MSCONS message of quarter-hour meter values. The two copies are the same segment for segment. Only the names differ, and one copy has its start date fixed at the beginning of 2018. Any change to the message layout now has to be made twice, and the benchmarks can quietly drift apart. I want both benchmarks to produce the same MSCONS messages from a single definition, without changing what they generate. Either benchmark should also be able to choose the start date.

In the large-file benchmark, msconsMessage(meter, days) builds one UNH…UNT message with msconsStamp. It always starts at 2018-01-01 00:00 UTC and appends three segments per quarter hour: QTY+220, DTM+163 and DTM+164. The UNT count is the segment list size plus one. The tools benchmark does exactly the same thing inline inside mscons(), with a helper called stamp. The only real difference is that mscons() moves its start forward by firstDay days. So the copies cannot be merged as they stand, because one hardcodes the start and the other computes it.

I'll move the message builder into a shared header, MsconsLoadProfile.h, that both benchmarks include. The builder will take the start QDateTime as a parameter, giving msconsMessage(meter, start, days). I considered keeping the large-file signature and adding a day offset instead. Passing the start time directly is simpler, and it lets the tools benchmark pass in its own start unchanged. In generate(), the large-file benchmark will build msconsStart once, at 2018-01-01 00:00 UTC, before its loop. It will pass that start on both the first call and the ++meter call, so its output should stay the same. The tools benchmark's meter loop will shrink to appending msconsMessage(m, start, days). The UNA/UNB header and the UNZ trailer stay with each caller, because the two callers count meters differently. The large-file loop counts only the messages that fit under the byte budget, while mscons() writes the meters argument.

The shared code has to behave exactly as both copies did. That means the same value formula, (meter * 7919 + i * 104729) % 100000 divided by 1000 with three decimals, the same "?+00:303" stamp suffix, the same LOC number 100000 + meter, and CRLF after every segment terminator. If any of this drifts, the benchmark file sizes change, and so do the parse counts the benchmarks report. The stamp helper should probably be internal to the header or inline, so that including the header in two translation units does not clash at link time. The build files for both benchmark targets probably need a look so the header is on their include path.

No test covers these benchmarks. As a check, I would confirm that a small generated MSCONS file is byte-identical before and after the change. I would also confirm that the tools benchmark still reports the same number of records.